Parts of this file don't follow the project's formatting style. Two calls to the aligned operator new and delete have no space before their argument lists. A chained if/else in BuildRateRatioTable puts each branch body on the same line as its condition. The wanted outcome is a file the project's formatter leaves unchanged, so that whitespace-only churn stops cluttering real changes. Behaviour must not change.

This is a formatting pass with no change to behaviour. In CWvSampleMemFunc::AllocateBytes the aligned, nothrow ::operator new call is wrapped so that the ternary is hard to read. The formatter wants the conditional broken after `bytes > 0`, with the true and false branches on their own lines. It also wants a space between `operator new` and its argument list, and the same space for `operator delete` in Free. That spacing looks odd, but it is how the formatter treats operator names, and the goal is to agree with the tool, not to argue with it. In BuildRateRatioTable the two single-line branches that set ratio to 1 or 2 go onto separate indented lines. Other files apparently get the same treatment: short functions are collapsed onto one line, long lines are wrapped, and trailing comments are realigned. So this is probably a project-wide run, and I'll keep it purely mechanical.

The main risk is slipping in a semantic edit by accident. I need to confirm that the size cast, the std::align_val_t{kBufferAlignment} argument, std::nothrow and the `bytes > 0` guard all stay as they are. I also need to confirm that the `fg % fi` and `fi % fg` conditions are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.